When several patch files in a folder write to the same places in FF7.EXE, Morvi gives no sign of it. Nothing warns that applying one file will undo or fight with another. The description pane should list every other file in the folder that a patch file clashes with, one line each. Each line should say whether that other file is applied and how many places they share, with "place" or "places" to agree with the count. The list should flag an entry only when it clashes with an applied patch.

Today the status-text side can already say whether a file fits and what holds the places of a misfit, through MisfitLine and MisfitsOfPatch in ui/MisfitLine.h. It has no notion of one patch file meeting another. The checker's marks round will produce, for each file, a list of clashes. Each clash holds the other file's name, the number of places and whether that file is applied. Two pure helpers turn such a list into what the UI shows. ClashPaneLines gives the pane's lines, and ClashesWithApplied says whether the list entry gets the flag. Keeping them pure lets me pin them down in the StatusText tests, without a window or a game folder.

The text comes from four format constants: applied or not applied, each with a singular and a plural form. The helper picks the form by whether the count is one, and it keeps the clashes in the order it is given. Lines are joined with "\r\n" and nothing follows the last one. An empty list gives an empty string, so the pane shows only the description. One edge case needs care. A file name can contain "%s", for example "100%s.morvi". The filling-in must not read the name as a format a second time, so the name has to come out exactly as it is.

The test should be table-driven. It needs to cover no clashes, one place and several places for both applied and not applied, and a mixed pair that checks order, the separator and the flag. It also needs the name containing a placeholder. For the flag, any applied clash sets it, and clashes with files that are not applied leave it off. The checker, the list's drawing and the pane still need their own wiring, and other tests will exercise those.